Recording a hook event does more work than it needs to: each event line is built up as a whole JSON value and then written out, and the policy and record files go through the full JSON reader on every call. I want the recording path to be cheaper, but the bytes in the event files must stay exactly what they are now. That holds for any generation string, including escapes and very long values, and after a torn last line. When a read, write or replace fails along the way, the error message must still name the full path of the file that failed.

Today an event line is the JSON writer's rendering of an object whose members are `at`, `generation`, `tool` and `arguments`, in that order. If the file ends in a torn line, a newline goes in front so the event starts on a line of its own. The time comes from a local `timeText` in the store. It uses `std::to_chars` into a 64-byte buffer and returns an optional string, with nothing for a non-finite time. `readRecordBytes` also hands back an optional string. Every event allocates several strings and builds a tree only to flatten it again.

My plan is to compose the line in place. I reserve some room in front of the serialized arguments and write the head (time, generation, tool name) into that room. The danger is obvious: the result has to be byte-identical to the member-by-member writer. The cases most likely to break are a generation with quotes, backslashes, tabs, control bytes and non-ASCII text; a generation longer than the room kept for the head, where the code has to fall back or grow; an empty generation; and every one of these after a torn line. A cheaper path that drifts by one byte would quietly change the recorded data, so I want a test that derives the expected line independently. It should append `{"at":`, then the `to_chars` text of the time, then `,"generation":` with `json::writeString`, then the tool name and `json::toString(arguments)`, and compare the whole file against that. The arguments should include a number like 1.50 and an escaped string, so a re-serialization difference would show up.

The time text moves into shared record code that writes into a caller's buffer. It may keep recent texts to skip repeated conversions, and that cache must never hand back a stale answer. Zero beside minus zero and a repeating cycle of values are the traps, so they should be checked against the JSON writer's own output.

With the policy read through a quicker path, error reporting has to stay honest. Calls made through a folder descriptor only know a name, but a failure still has to name the joined path. I use the fault-injection hook `files::setFaultPlan` with a small plan that fails the first call of a given kind once with EIO. A failed first read must report "read <root>/policy.json" followed by ": " and the EIO text. A failed write must report "write" plus the event file's path, and leave the event file with no lines. A failed rename during `setEnabled(false, …)` must report "couldn't write <root>/policy.json", and the policy must still read as enabled afterwards. Both `PosixError` and `FileWriteError` need catching, since they are the two error types that can come out.

Some other things have to move with this. `readRecordBytes` changes shape, probably to fill a buffer the caller keeps and return whether it read anything, so its callers need updating. The charconv include and the old helper leave the store. The test file needs `<charconv>` and `<cstring>` for building the expected text and for `strerror`, and it needs the fault-injection header.

The quick policy reading also needs its own check that it agrees with the full reader on valid, malformed and oddly escaped inputs. That belongs with the record-bytes tests, though. Here I only pin the end-to-end bytes and the error messages.